Exporting a video allocates a fresh full-size bitmap for every frame, even though the exporter could hand back the previous frame's bitmap once it is done with it. We want a returned bitmap to be painted over in place when it fits, so long exports churn less memory. The picture must match a fresh render exactly. Separately, several themes each repeat the same setFrame override just to update their width multiplier; that duplication should go.

Today captureFrame returns a closure taking no arguments, which calls renderOpaque on the snapshot. renderOpaque calls renderToImage(true), which builds a new ARGB32 premultiplied QImage of the bounds size unless that size is empty. It then relabels it as RGB32. So the exporter has no way to offer its spent bitmap. I'll have the raster closure take a QImage canvas and pass it through renderOpaque, whose canvas defaults to empty so getUIImage is unchanged, into renderToImage. There the canvas is used only if its size matches, it is detached, and it is RGB32 or premultiplied ARGB32. Those two formats share a layout, so reinterpretAsFormat just changes the label. Anything else falls back to a fresh allocation. The image is filled black or transparent before drawing, so stale contents never show through. A test should check that reused and fresh pictures are equal in both modes, compare constBits to see reuse, and confirm that a shared holder keeps its red pixels.

Alongside this, SlideshowLite, Bulger, BreakingNews and ScopeThemeBase each override setFrame only to set multiplier_ from widthScale(frame.width) before laying out. I'll move multiplier_ into ThemeBase and add a virtual opt-in that setFrame checks before the layout step, then drop those overrides. Its default is false, so other themes keep setting the multiplier themselves.